The shared EGL display reference caches the pbuffer configuration it chose when it first opened the display. If another part of the process terminates that display and then initialises it again, Acquire still sees an initialised display and hands back the old configuration. That handle belonged to the earlier initialisation and may no longer be valid, so creating a dither context can fail or misbehave. Acquire should always return an initialised display together with a configuration that is valid on it right now, even after someone else has terminated and reinitialised the display.

Today SharedDisplay holds both the display and the EGLConfig picked by Open. Acquire resets both only when the cached display is no longer initialised, and otherwise returns the pair unchanged. That covers another user terminating the display. It does not cover the user terminating and then reinitialising it between two of our Acquires. Initialised reports true, but the configurations from before were dropped at termination and new ones were made. We hand out a stale config, and the header's promise that "the configuration every context on this display uses" is fixed does not hold.

EGL gives me no generation counter or other signal that a display was reinitialised. Comparing config handles tells me nothing either, because a new handle may happen to equal an old one. So the only dependable answer is to stop caching the config at all. On every Acquire, if the cached display is still initialised, I run the OpenGL client-API check and ChooseConfig again and return that config. I pull that check out of Open into a small OpenGlConfig helper so both paths use the same test. Open then returns the display and config as a value instead of writing into SharedDisplay, and SharedDisplay keeps only the display. The cost is a config query per Acquire, which is probably fine since Acquire happens when contexts are made, not per frame.

One edge case is a display that is still initialised but, after a reinitialisation, no longer offers a suitable config. In that case I fall through to Open over all candidates, just as for a terminated display, and store whatever it finds, which may be EGL_NO_DISPLAY, so the next Acquire starts clean. Open still never terminates anything, for the same reason as before.

The header comments need updating: the class comment should say that Acquire still yields a valid configuration after a terminate and reinitialise, and config() should be described as the configuration for a context made now. Callers that keep a config from an older reference probably deserve a look. A test should acquire, then eglTerminate and eglInitialize the display, acquire again, and check that the returned config passes eglGetConfigAttrib and can create a context and pbuffer. A second case should terminate without reinitialising and confirm that Acquire reopens the display.